Fonts load their faces lazily: a face is read only when some text first needs it. A tool server, though, renders several calls' invoices at the same moment from one shared font set. When two threads first need the same script together, each should get the same single face, read once, and shaping results should match what a single thread gets. Today concurrent first use is not known to be safe. It could read a face twice, give threads different face pointers, or corrupt the font list.

Right now the fonts object reads a face from disk only when shaping first meets a character that needs it. The existing test AFaceIsReadOnlyWhenATextFirstNeedsIt pins that down: after shaping Latin text only Noto Sans has been read, and Tamil text adds Noto Sans Tamil. Nothing guards that first read against two shapers at once. A tool server shares one Fonts across calls, so a check-then-load of a face, or a growing face list, can race. Threads could each load the same file, or store different FontFace pointers for one index. A reader could also see a half-built entry while another thread changes the list.

I want the lazy load to become a once-per-face step, guarded so that the first thread reads the face and the others wait and then reuse it. I still need to look at how face(i) and face_count() reach their storage. I would rather keep lazy loading than load every face up front, because that would undo the read-only-when-needed behaviour the earlier test demands.

The test starts eight threads on one default_fonts(). Each shapes the same texts: Tamil, Bengali, Arabic with digits, and Telugu mixed with Tamil. Each records the last run of each text. Every thread must produce the same runs as thread 0. After the joins, I take each face(i) pointer up to face_count() and read them all again, expecting the same pointers. That checks that faces stay put once loaded and are not replaced. Run under a thread sanitizer, this also exposes unsynchronised access.